When a CID-keyed CFF font is subset, the charset and the FDSelect can each be written in more than one format. Which format the subsetter picks for each is not pinned down by any test. A copy should stay small whatever glyphs and CIDs it is given. That means ranges when the CIDs run consecutively or when long runs of glyphs share a font DICT, and the per-glyph form when CIDs are scattered or the DICT changes at every glyph. I want a test that shows both choices are made per table, in both directions, on a real CJK face.

The existing subset tests check that copied glyphs draw as they do in the face under the subsetter's CIDs. None of them looks at how the charset and FDSelect are encoded. Each table's encoding is read by its format byte, at the offset its top DICT entry gives. So I can build a subset with `CffSubset::make`, load it with `faceOfTable(copied, 41)` (40 chosen glyphs plus .notdef) and `CffFont::read`, follow `CffDict::Charset` and `CffDict::FdSelect` into the bytes, and read the two format bytes. If the copy does not parse, the helper returns -1 for both, so the failure still shows.

I need inputs that pull the two tables in opposite directions. From `serifCjkFace()` I walk glyphs from 1 and sort them by `fontDictOf`. One group shares glyph 1's DICT. The other holds only glyphs of the first DICT that differs from it. I stop once each group has 40, and assert that both do. The first case interleaves the two groups and gives them CIDs 1 to 40. The CIDs make one range, so the charset should be format 2. The DICT flips at every glyph, so FDSelect should be format 0: a byte per glyph beats a range per glyph. The second case takes 40 glyphs of one DICT with CIDs 2, 4, …, 80. No two CIDs are consecutive, so a format 0 charset of two bytes per glyph beats a range each. A single DICT run makes FDSelect format 3 the short one. I expect 2 rather than 1 for the consecutive charset, on the assumption that the subsetter writes its ranges with 16-bit counts. That assumption still needs a look in the writer.

The counts of 40 are large enough that neither choice is a near tie. If the subsetter always writes one fixed format per table, these expectations fail. In that case the writer has to compare both encoded sizes for each table and keep the shorter.